A result column named 时间 is meant to be reported with declared type DATETIME, but it always comes back as TEXT. Anything that relies on the declared type then treats those timestamps as plain strings. That column should be recognised as DATETIME.

For non-numeric columns, `ServerResult::declaredType` compares `columnName(column)` against `QLatin1String("时间")`. `QLatin1String` reads the literal's bytes as Latin-1. The source holds the Chinese text as multi-byte UTF-8, so each byte becomes its own Latin-1 character. `columnName` probably decodes the server's name as UTF-8 and yields two real CJK characters, so the two sides never compare equal and the DATETIME branch is dead. I could wrap the literal in `QString::fromUtf8`, but `QStringLiteral` builds the UTF-16 string at compile time and matches the other return values in the function. That fits better. It does depend on the compiler reading the source as UTF-8, and the build flags probably need a check, for example on MSVC.

While in this file I'll also rewrap the `PQexecParams` call in `ServerLink::run`. That is layout only and does not change behaviour. A test should check that a result whose non-numeric column is named 时间 reports DATETIME, and that other text columns still report TEXT.